Start-up failures in the shell currently come back as ready-made Italian strings. The context-thread helpers return text, and main writes its own literals for the "no screen" and "window not created" cases. Callers and tests can only compare or prefix-match prose, so they cannot tell which step failed or with which error code. Start-up errors should be reported as structured values: which step failed, plus the system error code where there is one. The exact message written to stderr before exit 101 must stay the same. This lets tests check each failure precisely, and it keeps all the wording in one place.

Today run_on_own_thread and build_context_on_thread return tl::expected with a std::string error. A local helper, thread_failure, builds "impossibile avviare il thread di creazione del contesto: <step>: " plus strerror of the pthread code. The step is one of "attributi", "dimensione dello stack", "creazione" or "attesa". Once the string exists, the step and the code are gone. The test for an impossible stack can only check starts_with on the prefix. main also spells out its two window-related messages inline, so the start-up texts live in three places.

I'll introduce a small value type in the header that carries a Kind plus an int error used only by the thread kinds. It gets a message() method that produces exactly the old wording, and a defaulted operator== so tests can compare whole values. The kinds are the four pthread steps, NoContext, NoScreen and NoWindow. I'm folding the two GTK failures into the same type even though they don't come from the thread code. That way every line fatal_startup_error can print is generated in one place. I'm keeping fatal_startup_error taking a string rather than this type, so callers pass message(). This matches the dev-server error type being reworked the same way. The implementation no longer needs cstring or cerrno for formatting there. message() will probably use strerror in the .cpp that defines it; that still needs checking.

Edge cases: NoContext and the window kinds ignore `error`, and the default kind is NoContext. Callers in main and in the tests must switch to .error().message(). The header's usage comment needs the same update. Tests should pin down that a one-byte stack yields exactly {StackSize, EINVAL} with its full message, and that each kind renders its exact text. The text for errno-bearing kinds depends on the C library's wording, such as "Invalid argument".